The check that decides whether pocket lanes get projected or are taken as drawn reads the heights record through bare word offsets. That makes the rule hard to read or audit against the record layout. It should read the record by named fields and keep the same behaviour, and a test should cover that behaviour.

Today lane_proj_now returns 0 when lane_proj_on is 0. It also returns 0 when HEI8[75] is 1 and the real read by pwrr(HEI8, 48) equals 78.78 under eqvald. Otherwise it returns 1. Those 75 and 48 are raw positions in the heights record, so a reader has to look up the layout to see that they are the absolute flag and the incremental value. I plan to use the named record slots and the record's own real accessor, hei8r, instead of pwrr with a hand-written offset. Adding a comment would leave the magic numbers in place and let them drift from the layout. The named slots probably must match the old offsets exactly, and I need to confirm that. core/params.h was probably only included for pwrr, so I can drop it if nothing else here needs it. That still needs a look.

The test goes with the pocket tests, which then need core/records.h. It should save the two slots, then check each case. An absolute flag of 0 gives 1. A flag of 1 with r2wrd(78.78f) gives 0, so the float round-trip must still pass eqvald. A flag of 1 with 78.0 gives 1. lane_proj_on set to 0 forces 0. Finally the test restores everything.